Several extern "C" hook entry points wrap their rule in a catch-all that quietly returns 0 when anything throws. A failing rule then looks like an ordinary answer to the caller: a unit gets filtered, a skill reads as unusable, a stat shows 0, a warp tile is dropped. Nothing says that a fault happened. I want these hooks to stop masking failures, so that an exception from a rule is visible instead of turning into a made-up result. Normal calls must return exactly what they return today.

Each of FilterUnitsWithState212, KeepWarpTileWithFlag2, SuppressInTownAreaLevels, CheckSkillUsableClient, AdjustStatDisplayValue and DrawTileChecked is declared noexcept. Most convert their raw host words with FromHostWord, and each calls the matching function in mrvn inside a try block. The catch (...) returns 0. DrawTileChecked also packs its six tile arguments into a local array before the call. On success the wrapper just passes the rule's value through.

The problem is that 0 is not a neutral value for these callers. It is a real answer. For a filter or a usability check, 0 probably means "no". For AdjustStatDisplayValue it is a displayed number, and for DrawTileChecked it is some draw decision. When a rule throws, the host carries on with behaviour nobody chose, and nothing is logged. That hides bugs in the rules that should be fixed, not absorbed. So I remove the try/catch from these six wrappers, and I drop noexcept with it. If I kept noexcept with no handler, any exception would go straight to std::terminate. Without noexcept it propagates to whatever called the hook. How it behaves across the stdcall extern "C" boundary into the host depends on the toolchain's exception settings, and I still need to check that. Either way the fault surfaces instead of being disguised.

The code offers a middle path, as some neighbouring hook files do: log through spdlog and then fall back to the host's own function, as ResolvePetOwnerHook does with MrvnOut_D2GAME_Off1F600. That is better than a bare 0, but it still hides the failure behind a plausible result. It also needs a matching original for every hook, and none of these six has one. The same cleanup applies to those files too. Their LogFault helpers, fallback calls and logged defaults, such as ScaleByLevelDifference returning the unscaled value, should go for consistency. The wrappers become one-line forwards.

SkipSpecialMonsters and GateScreenShake in this file keep their noexcept and try/catch for now. I don't know yet whether they need to absorb errors, so they need a look before they change. The same goes for GrantMaxLevelAura elsewhere, which keeps its try block even without noexcept. I should not assume that all wrappers have been made uniform.

There are few edge cases. The conversions and casts stay identical, including static_cast<int32_t>(stat) in AdjustStatDisplayValue. The values array in DrawTileChecked keeps its order: tile, v2, v3, v4, v5, v6. The MRVN_STDCALL calling convention and the argument lists stay unchanged, so the hook sites and stack cleanup are not affected. Only the signature's exception specification changes. Any headers or declarations of these functions that repeat noexcept have to change in step, or the build will reject the mismatch. I need to search for those declarations.

Tests should pin down two things. First, for normal inputs each wrapper returns exactly what its mrvn rule returns, including DrawTileChecked receiving the six values in order. Second, when a rule throws, the wrapper does not come back with 0. The exception escapes to a test-level catch. I can check this by calling the mrvn-side rule, or the wrapper, with a fake that throws.